Syncing copied pictures to disk takes far too long when a run copies many files. With around 16,000 pictures, the final sync stage is much slower than one sync of the whole file system. It should finish in about that time, so large imports don't stall.

Right now syncWritten hands the written copies to a fixed pool of SyncThreads threads, which is 8, and joins them at the end. Each copy is already on its way to the disk because CopyFileByStream starts it, so a sync thread spends most of its time waiting. The file system's journal writes all syncs that are waiting together in one commit. With only 8 outstanding at a time, each commit carries very few files and the commits pile up. That is probably why 16,000 pictures take about 2.5 times as long as a whole-file-system sync.

I could switch to a single whole-file-system sync, but that would flush unrelated data too. So I keep the per-file syncs and raise the thread count to 128. The threads are mostly blocked, so the count costs little. Only the constant and the comments change. A test should check that every written file still gets synced exactly once.